The trust anchor file accepts any root DNSKEY it can parse. That includes keys that can never validate anything: a key with the revoke bit set, one without the zone-key flag, one whose protocol is not 3, or one whose algorithm this validator cannot verify. These keys are loaded silently. A file in DS form is refused with only a bare InvalidTrustAnchor. Operators should be told, by line and key tag, which keys are unusable and why. Start-up should go on with the good keys and fail clearly when none is left.

Today `parseTrustAnchors` pushes every record that parses into the key list. `FileProblem` carries only an error and a line, so nothing can report a key that parsed fine but is useless. A root key with the revoke bit, or with an algorithm we cannot verify, then sits among the anchors without any warning. A DS-form record fails as "not a DNSKEY", and the only message is the error's name. I could refuse the whole file at the first bad key, but a rollover file that holds a revoked old key next to a new one is normal. So I set each such key aside instead and keep going. `FileProblem` gains a list of set-aside keys (line, key tag, reason) and an optional reason string for the error. When records were read but every key was set aside, the file is refused with line 0, so the caller prints no line number.

The settings code has to print one warning per set-aside key before it checks for failure, because that list is filled on success too. It also appends the reason after the error when there is one. Since the problem is now filled field by field rather than assigned whole, every error path must set the error and line explicitly. Tests should cover each of the four causes with its line, the surviving key count, the DS refusal text, and the "no usable key" refusal for a file whose only key is revoked.